The dev server's VPN profile only ever points at plain VLESS: every share link and every entry's params say security=none, and public_key is always empty. That is fine against Debian's v2ray, but it means the client's REALITY path cannot be exercised locally against a real xray server. I want to start the dev server with the server's REALITY public key, short id, server name and optional flow (--reality-public-key, --reality-short-id, --reality-server-name, --reality-flow). The links and entries should then carry those settings, and be unchanged without them. Token answers should also leave out refresh_token when there is none, rather than sending an empty string.

Today `shareLink` builds the vless URL from a fixed query, "encryption=none&security=none&type=tcp". `vpnConfig` gives each server entry an empty `public_key` and a hand-written params object with only security "none" and type "tcp". The entry's protocol is already "vless-reality", so the client treats the entries as connectable. The comment notes the tunnel speaks plain VLESS because Debian's v2ray has no REALITY. Nothing in `Tunnel` can describe a REALITY server, so both outputs are hard-wired to plain VLESS.

The tunnel description needs the REALITY public key, short id, server name and flow. Both the link and the entry's params must be derived from them. The obvious temptation is to patch the two places separately, but they would drift. So I'll give `Tunnel` one method that returns an ordered list of key/value pairs.

With no public key, the list is encryption=none, security=none, type=tcp, so the plain link stays exactly as it is today. With a key, the list is encryption=none, then security=reality, sni, fp, pbk and sid, then flow if one is set, then type=tcp. I'm fixing fp at "chrome". An ordered list rather than a QJsonObject matters for the link, because the object would sort its keys. `shareLink` joins the pairs with '&' and percent-encodes each value, since a server name or flow should not be trusted to be URL-clean. `vpnConfig` builds the params object from the same list and skips "encryption", which the old params never carried. `public_key` becomes the configured key, which is still empty in the plain case, as before. I'll also reword the comment so it says plain VLESS applies only without REALITY parameters.

Edge cases follow. The short id may legitimately be empty, and sid is then emitted with an empty value; that seems right for a server whose short id list includes "". Flow only appears under REALITY, because a flow without REALITY makes no sense here. IPv6 hosts keep their brackets in the link, and the raw host still goes into the entry's host field.

Checking the arguments belongs where the options are parsed, not in the routes. The main program needs the four options and a check at startup. That check should reject a malformed key or short id, require a server name when a key is given, and refuse the other three options without a key.

Separately, `tokenAnswer` always writes refresh_token, even when `tokens.refresh` is empty. It should include the field only when the value is non-empty, the same way device_id is already handled. The client can then tell "no new refresh token" from "an empty one". Which callers pass an empty refresh token still needs a look, to be sure nothing relies on the field always being present.

Tests should pin several things down. Without REALITY settings, the link must stay byte-for-byte "encryption=none&security=none&type=tcp" plus the percent-encoded remark, and params must be exactly security and type. With settings, the link's query order must be fixed, flow must be present only when set, and sid must be present but empty for an empty short id. Params must hold the same keys minus encryption, and public_key must equal the configured key. Values needing escapes must come out percent-encoded. A token answer with an empty refresh token must lack the refresh_token key.